The RSA private-key loader is about to refuse keys that parse but whose parts no longer belong together. Our test key helpers can only produce valid PEM keys, so the suite cannot build such a key. We need a way to get a well-formed but internally inconsistent PKCS#1 PEM so the new refusal and its message are covered.

The helpers already write certificates and traditional private keys to PEM strings through viaBio, but nothing lets a test reach the DER inside a PEM and put it back. The plan for the private-file case is to take the key from TraditionalPrivatePem, flip the low bit of the last DER byte, and wrap it again under the "RSA PRIVATE KEY" label. That byte belongs to the CRT coefficient, so the structure still parses and the loader's own consistency check is what rejects it. Rebuilding the key from altered components through the OpenSSL 3 API would be far more code than editing bytes.

I'll add two small inline helpers. One reads the first PEM block with PEM_read_bio, copies the data into a std::string, frees the name, header and data with OPENSSL_free, and throws std::runtime_error if there is no block. The other writes any label around given bytes with PEM_write_bio and an empty header. That call returns a byte count, so I map a positive result to 1 and anything else to 0, which is probably the success value viaBio expects. The size casts to int and long are fine for test keys. The test then pins the exact message "private key is not a consistent RSA key", not just a failure.